Today the printer only ever produces a PDF file. In the Qt demo, "Print" pops up a save-file dialog, and nothing can reach a real printer. We want printing in a Qt application to show the system print dialog and print on whatever device the user picks there, whether a physical printer or a PDF file, using the paper size, orientation and resolution chosen in it. Cancelling the dialog should print nothing, and callers should not need a separate code path for that case. Headless use without Qt should keep writing PDF files as it does now.

Right now TPrinter::BeginDoc clears the PdfWriter, sets the canvas and font resolution from FResolution, and starts the first page. NewPage and EndDoc both hand the finished page bitmap straight to FWriter->add_page, and EndDoc then builds the PDF and writes it to TargetFile(). Every document ends up as a file. The Qt layer can do nothing except pick the output path, which is why the demo uses a QFileDialog.

My plan is to add a small abstract TPrinterHost with three calls: BeginDoc(TPrinter&), Page(bitmap, dpi) and EndDoc(aborted). TPrinter owns one optionally. With no host, behaviour stays the PDF path. The host's BeginDoc runs first, before the canvas resolution and page size are fixed, because a print dialog may change the paper, the orientation and the resolution. If it returns false, the document still opens but with FAborted set. The caller's drawing then lands on a page that goes nowhere, so PrintIt-style code needs no special branch. A FinishPage helper replaces both add_page calls: it does nothing when aborted, and otherwise sends the page to the host or to the writer. This is better than letting BeginDoc throw or return early, since the existing callers already assume BeginDoc/NewPage/EndDoc always pair up.

The edge cases are about closing the host job exactly once, and only if it was opened. When EndDoc runs on a hosted or aborted document, it clears the writer and writes no file. It calls FHost->EndDoc(false) only when the job was accepted. Abort has to remember whether the document was already aborted before it sets FAborted, and it calls FHost->EndDoc(true) only for a job the dialog accepted. SetHost must go through CheckIdle so the host cannot be swapped in the middle of a document. LastFileName stays the same when a host took the pages. I'll note that in the header.

On the Qt side, QtPrinterHost opens a QPrintDialog on a high-resolution QPrinter. It caps the resolution at 300 dpi so the page images stay a sensible size, and takes the paper size in millimetres and the orientation from the page layout. Each page is drawn scaled onto the full page rect. InstallQtPlatformHooks installs this host unless a document is already printing. The demo drops its file dialog, sets a title, and reports "printing cancelled" when Aborted() is true.

The test should use a recording host. It should check that the resolution the host picks reaches both Resolution() and the font's PixelsPerInch, and that each page arrives with the right size, dpi and pixel content. A pixel drawn on page one must not leak into page two. It should also check that no file is written while the host is set. For a cancelled dialog, Printing() and Aborted() must both be true, drawing and NewPage must be harmless, and the host must see only "cancel". Abort after a cancel must not call the host's EndDoc, while Abort after an accept logs "end aborted". SetHost must throw EPrinter while printing. Finally, clearing the host must bring back PDF output.